When a template is opened today, nothing checks whether its movies can actually be used. A preview the player cannot read is accepted anyway, and so is an uncut movie that is compressed, even though photos have to be patched into that movie later. LZMA-compressed ("ZWS") previews are also not recognised as SWF. Such templates should be refused when chosen, with the reason given, and the open album should stay exactly as it was. ZWS previews should open like plain ones.

Today OpenTemplete checks only that the chosen file exists and what kind it is. It then reads the template and, if the read fails, restores only DataKind and Dbname. looksLikeSwf accepts only "FWS" and "CWS", so a "ZWS" preview looks like something else. Nothing tests whether the extracted preview is one the player can read. Nothing tests whether the uncut movie is plain either, and the compiler needs it plain to patch in the photos' tags. I'll add 'Z' to looksLikeSwf. After extraction I'll read the preview the way the player does: inflate it within the movie byte limit and parse the header. A compressed preview whose unpacked size differs from its header length counts as cut short.

For the uncut movie I don't want to extract it whole. Its first chunk (resource row 0) is enough to see whether it starts "FWS". I'll pass that reader in as an optional FirstChunkReader defaulting to empty, so existing callers still compile and the check is skipped for them. Because a refusal happens after the template read succeeded, I'll snapshot the whole AlbumState beforehand and restore all of it, not just the two fields. The test should cover three things. A ZWS preview must open and load as a Movie. A truncated preview must fail with the unreadable-movie message. A 'Z'-signed uncut movie must fail with the not-SWF message. In both failures the state and the preview must stay unchanged.